Almost every parameterized test suite in the test tree ends its INSTANTIATE_TEST_SUITE_P with the same lambda, which turns each case's `name` field into the gtest case name. It is copied into a dozen or more files, and some copies spell the parameter type out in full. When the naming rule needs to change, for example to check or clean up names, every copy has to be found and edited by hand. The suites should share one naming rule, defined in a single place, and test names must stay as they are now.

In this firmware-write test file there are seven parameterized suites: the wire-format cases, resend limits, silence cases, refused answers, first-demand cases and argument refusals, plus the broken-port cases. Each one passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Every parameter struct carries a `const char* name`, and the lambda relies on nothing else. The same lambda appears across the other test files. Some of them take `const testing::TestParamInfo<X>&` explicitly instead of `auto`, so the copies have already started to differ in form.

The problem is duplication, not a bug. A naming rule that lives in many places invites drift. If I later want to reject names that gtest would refuse (it accepts only alphanumerics and underscores) or give a clearer failure, I would have to do it many times over.

I will put one shared generator in a small header, case_name.h, and pass an instance, `CaseName()`, wherever the lambda sits today. A function object with a templated `operator()` that takes `const testing::TestParamInfo<P>&` and returns `std::string(info.param.name)` works for every parameter type. That matters because the structs here (WireCase, ResendCase, SilenceCase, RefusedAnswerCase, FirstDemandCase, RefusalCase, BrokenPortCase) are unrelated types. A plain function template would not work as well: INSTANTIATE_TEST_SUITE_P needs a callable it can invoke with the suite's own param info, and a bare template name cannot be passed without naming its arguments. I could also keep a macro that expands to the lambda, but a named type is easier to read and to debug. Because the header includes gtest itself, each test file only has to add the include.

Edge cases are few. Every case struct in this file stores the name as `const char*`, and the conversion to std::string is the same as before, so the generated names do not change. In the other files, the parameter types (UnshownValue, PlanCase, ContrastCase and the rest) also expose a `name` member, and it is probably a `const char*` in each. The generator only needs `info.param.name` to be convertible to std::string, so that is all I need to check for each. Suites built with ValuesIn over arrays or vectors behave the same way.

Besides this file, I need to swap the lambda in each other test file that uses it and add the include there. The new header has to sit on the include path of every test target, and both link variants of this file's build must be able to find it. One moved file also switches its fixture include to `tunedesk_window_fixture.h`, and another now refers to a `TunedeskProbe` type instead of `ControlsWindow`. Those changes belong to a parallel rename rather than to the naming work, but the files compile together, so I have to check that those headers exist.

No new behaviour needs a test of its own. What has to hold is that the test list is unchanged: the full test names, for example Resends/ResendLimitTest.CountsOverTheWholeTransfer/five, should come out the same as before, with no duplicate or rejected names. Comparing the `--gtest_list_tests` output before and after covers that.